The CapCard device only sees each line record as a bare 14-byte array and decodes just the words it needs. The seven-word record layout therefore exists as ad-hoc packing in the print side, the tests and the device. Nothing lets anyone check afterwards which records a job actually sent. The page-file naming loop is also duplicated between the CapCard and the JLASER printer, and the two copies behave slightly differently. The record layout should be defined once and be round-trippable. The device should keep the records of the last ejected job so tests can inspect them, and numbered output files should be named consistently.

Right now CapCard::print_line takes a std::array of 14 bytes and pulls out column, line, width and offset through a local word() helper that reads two bytes low-first. The count, segment and stride words are never decoded. The writers build the bytes by hand: the test helper packs seven words in a loop, and the print code packs its own. Because of that, the layout is defined in several places and only agrees by convention. I want one CapcardLineRecord type with a Bytes alias, a bytes() method that writes the seven words low byte first, and a from_bytes() that reads them back. print_line then decodes a whole record once and takes the fields it needs from it, and the array size comes from kBytes instead of a literal 14.

Once the device decodes full records, it can keep them. I'll push each one into m_records as it arrives, before the early return for width 0 or an offset past the memory. That way even a record that prints nothing is still logged, which matches the existing ++m_lines. On eject, m_records moves into m_last_job, and m_records is cleared so the next job starts empty. Clearing after the move is needed because a moved-from vector is only in an unspecified state. Keeping the last job, rather than only a count, lets tests check the offsets and segment the print side chose. The print side now computes each record's offset from its place in the chunk and says the segment stays 0.

The file naming is the other duplication. CapCard::eject loops over CAPCARD1.PNG, CAPCARD2.PNG and so on, skipping any name already present in any case through taken(). JlaserBoard::print_page instead tests std::filesystem::exists for numbers below 10000 and gives up there. I'd rather both call one write_next_free(folder, stem, extension, data) that returns an optional path and is empty on failure. JLASER maps an empty result to 0x90, and CapCard returns it directly. I still need to look at how the shared helper treats case-insensitive matches and whether it has an upper bound. CapCard relied on the case folding, so the helper should keep that behaviour. With this in place, the cctype, fstream and string includes and the taken() helper leave the CapCard file, and utility comes in for std::move.

One edge case: from_bytes assembles each word as bytes[2i] | bytes[2i+1] << 8, which promotes to int before the cast to uint16_t. That is the same as the old word() and is fine for every byte value.

Tests should pin the wire format exactly. A record of 7, 102, 10, 1, 0x1234, 0x5000, 10 should produce the bytes 7,0,102,0,10,0,1,0,0x34,0x12,0x00,0x50,10,0. Decoding those bytes should give back line 102, offset 0x1234 and segment 0x5000, and re-encoding should reproduce the same bytes. The existing test helper can then build its records through CapcardLineRecord instead of its own loop. The PNG placement tests should keep passing unchanged.